Batched git refreshes of the project list (read_projects_git) go into the same first-come queue as slow calls a user is actively waiting on, such as a folder scan or a branch list. When several refreshes are queued, a user-initiated scan waits behind all of them. Slow work someone is waiting on should run before queued background refreshes, and the refreshes should still run.

Today the slow lane (BoundedLane) keeps one deque, queue_. post pushes onto it and starts a runner only while running_ is below limit_. run_queued pops from the front until the deque is empty. The order is strictly FIFO, so a scan_folder that arrives after four read_projects_git calls waits for all of them when the limit is 1. I considered moving refreshes to the task pool, but that would drop the cap on concurrent git reads. I also considered a priority field on each item, but that is heavier than needed. Instead I'll keep a second deque, background_, under the same mutex. post gets a defaulted background flag. run_queued takes from queue_ first and falls back to background_, and decrements running_ only when both deques are empty.

This needs a new Execution::kBackground and a dispatch case that posts with true. read_projects_git switches to it, and the header comments on the lanes need updating. A refresh that is already running isn't preempted, so the test should allow the scan to come second at most: with limit 1, four refreshes, and then a scan, the scan's position in the finish order should be ≤ 1.